The console tests only build and run on POSIX. They rely on fork, ptys and descriptors 0 to 2, so on Windows the console layer has no test coverage at all. One thing we most need checked there is that a process whose standard handles were redirected by a parent keeps using those handles. Output has to come out in order when direct console writes are mixed with buffered C library output, and it has to keep working after the console is released. A Windows run of the test suite should check this.

Today the console test file assumes POSIX throughout. It includes pty.h and fcntl.h and runs each case in a forked child that reports through its exit status, because the console operations rebind descriptors 0 to 2. None of that exists on Windows. There the console rebinds the standard handles, and it still needs its own process so it cannot disturb the test runner. I'll keep the POSIX body as it is behind an #ifndef _WIN32 guard, add a separate Windows branch, and update the header comment to describe both.

Windows has no fork, so the child has to be this same test executable started again. The runner's Windows tests probably use the same trick, with a role taken from an environment variable. I'll do that here. A static initializer checks RIX_CONSOLE_TEST_CHILD before any test runs and, if it is set, does the child's work and ends with ExitProcess. The parent starts the child through ProcessRunner, with the program path from GetModuleFileNameW and the variable in the request environment. I use the runner instead of calling CreateProcess directly because it already redirects output to a pipe and input to NUL, which is exactly the inherited-stream situation I want to exercise.

The child adopts Input and Output and returns 1 if either adopt fails. It then interleaves Console::write calls with fputs to stdout, calls Console::release, writes once more by each route, and flushes. The parent checks for exit code 0 and output exactly "ABCDE". That string pins down three things: both adopts succeeded, C library buffering doesn't reorder bytes against direct writes, and release keeps the inherited handles rather than closing them. The edge I'm least sure of is whether stdio buffering gets flushed before each direct write. A wrong order in the string would show that.